The text overlay renderer is harder to read than it should be. It copies the frame width and height into a local value named `image` and then uses that name throughout. Elsewhere in the pipeline, `image` means a real pixel buffer, so a reader can easily think the overlay reads or writes frame pixels when it only needs the dimensions. I want the renderer to say plainly that it works from the frame's size. Rendering, clipping and caching must behave exactly as they do now.

In RenderText, the first lines after the cache check build an anonymous struct holding width and height, filled from frameWidth and frameHeight. Nothing ever changes it. It is then read in five places: the call to ComputeOverlayPosition, the clamps that set `right` and `bottom` to the frame edge, and the frameWidth and frameHeight fields stored in the cache. So it is only a second name for the two parameters. Because it is called `image`, it looks like the FrameRecord pixel buffer that the rest of the frame path uses, and that is the confusion I want to remove.

I could rename the struct, or pass a size object into ComputeOverlayPosition. But that function already takes plain integers, and the parameters already have clear names. Removing the alias and using frameWidth and frameHeight directly is the smallest change and makes the cached values obviously the ones cache.Matches is called with. The types stay the same: both are int32_t, and they are widened to int64_t inside std::min<int64_t> as before. The arithmetic for `left`, `right`, `top` and `bottom`, and the early return of nullptr when the visible region is empty, do not change.

The same tidy-up covers other parts of the frame path. Reused buffers will have their dimensions cleared in one place instead of at each decode branch, and a comma expression in the pipeline will be split into two statements. Those are separate edits. A test here should check that the overlay is still placed correctly, including text clipped at the right and bottom frame edges. It should also check that a second call with the same settings and frame size hits the cache, and that a call with a different size misses it.